The report needs to find each cleaned file where the renderer wrote it. The rule for the <name>-hestrel.wav path lives only in the render planning code, so the report would have to reach into the renderer or copy the rule. Both sides should share a single definition so their paths never drift apart.

Today the RenderPlan header declares getCleanedFile and its source defines it, returning outputDirectory's child "<name>-hestrel.wav". The report side also has to locate those files, so it needs the same rule. It is reached through the measure library, which includes SessionInputs and AudioTracks. Copying the string would let the two drift. Making the report depend on RenderPlan would pull render planning into measurement. I would rather move the function down into AudioTracks, which both sides already use, and reword its comment to say the renderer writes there and the report reads there.

In this header I drop the declaration and point the SessionInputs include at its measure location. RenderPlan's source then includes measure/AudioTracks.h, since planRender probably still calls getCleanedFile. Other callers that reached it through RenderPlan.h need a look. The behaviour stays exactly the same, so a test should pin the path for a plain input name and for a split channel's track name.